The save-to-disk tests leave two project-save behaviours unchecked. The test for a read-only folder skips itself whenever the suite runs as root, which is common in containers and CI, so it rarely runs. It also never checks that an existing writable file inside a read-only folder can still be saved. Saving to a symlink the user picked is not tested at all. The tests should pin this down, whoever runs them: such a save writes the file the link leads to, and creates that file if the link dangles. The link stays, and the target keeps its permissions.

Today `ReadOnlyFolderRefusesTheWrite` returns early with `GTEST_SKIP` when `geteuid()` is 0, because root ignores permission bits. It checks one case, a new file in a folder set to owner read and exec, and expects "Failed to write project file: Permission denied (os error 13)". Saving now probably replaces files in their folder rather than writing over them, and other saves are being taught how to treat links. That makes two questions matter that the test never asks. Does a save into a writable folder still work? Does an existing writable file in a read-only folder still save? A replace needs a new name in the folder, which a read-only folder will not give, so that file should be written in place instead.

I want the test to run under root too, not be skipped. Running it as a non-root user in the CI config would be simpler, but it depends on the environment. I prefer a small helper that runs the body as an ordinary user. If the process is not root, it just calls the body. If it is root, it chowns each given path to uid and gid 65534, the conventional "nobody". It then runs the body in a child process through the shared `in_child_process` test helper, which probably forks and hands back the body's string. In the child it calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order matters: once uid is dropped, the group calls would fail. It then confirms `geteuid()` is now nobody. If any step fails it returns a plain failure string, not the save results, so the final comparison reports the failure clearly. `setgroups` needs `<grp.h>`.

Because the body runs in a child, nothing it records in `shell` reaches the parent. So the body gathers each reply's outcome text into one newline-joined string, and the test compares that whole string once. The paths chowned are `dir`, `ro`, `ro/old.tsq` and `rw`. Nobody must own `dir` to reach into it, and must own the file it rewrites. The `chmod` to read-only and the restore to `owner_all` happen inside the child, since only the owner, now nobody, can change those bits there. The restore lets the temp folder be cleaned up afterwards. I expect three replies: the JSON-dumped path for `rw/p.tsq`, the permission error for `ro/p.tsq`, and the JSON-dumped path for `ro/old.tsq`. Afterwards, checked from the parent, `ro/p.tsq` must not exist and `old.tsq` must hold "{}".

The second test covers links. One relative link, `p.tsq`, points to `projects/real.tsq`, which I give mode 0600. One absolute link, `dangling.tsq`, points to a missing `projects/made.tsq`. Saving "new" through each must report success with the chosen path, not the target. The link must still be a symlink afterwards, and both targets must hold "new". The 0600 mode must survive, because a replace through a fresh file could easily reset it to the default mode. The link's target is relative, which checks that it is resolved against the link's own folder.

The last check lists the whole temp tree through the shared `tree` helper. It must show exactly the two links, `projects`, and the two project files. That catches stray temporary files left beside the link or the target, and any replacement of the link by a regular file.

The hardcoded 65534 and the reliance on being able to chown are the fragile points. If chown fails, the helper returns "cannot give" plus the path, so the failure names the culprit instead of passing unnoticed.